Nothing today says, ahead of time, whether Undo or Redo can still act on the top step. The only way to learn that a step no longer fits its object is to run it and have it refused. We want a side-effect-free question the document and a random-command test can ask after each command, so that a step that would be refused is caught at the command that spoiled it.

At present the only judge of a step is Apply. It takes the record's page indices, sync state and storage, puts them in place, images the object and compares the result with what the step was made from. PeekTop only gives the object and its kind, and returns null when the object is gone. So an image that has drifted, for example from a change made outside a step, shows up only when the user undoes or redoes. That can be many commands after the fault. I want a check that builds the image exactly as Apply does and then puts everything back. It should cover the last-active indices, the selected node, and any sync state or storage it swapped in. The check compares the image's length and MD5 with the record. I would rather copy Apply's preparation into a separate function than run Apply and roll it back, because Apply pops and pushes stacks and the check must change nothing.

There are edge cases. An empty stack counts as applying. A missing object does not. While additions are held, the parent's image already contains the child, so callers need a way to skip the check then. The undo guard in the document calls this after each Apply, through Transact. The test should pin down that after any command the top step of both stacks applies, and that the project is left unchanged by asking.